Text files the launcher edits in place, such as a mod's or a demo's script, are always written back as UTF-8. A file that was in the game's ANSI code page comes back in a different encoding, and the game then misreads any non-ASCII name in it. Folder listings also offer entries whose names are not UTF-8, and the launcher cannot open those again. Files should keep the encoding they were read in, and unreachable names should not be listed.

Right now LoadLines decodes through DecodeAnsi, which takes valid UTF-8 as UTF-8 and decodes anything else in a single-byte code page. SaveLines converts every line with toUtf8, so the information about which encoding was read is lost. I'll give LoadLines an optional out-parameter of type TTextEncoding, filled by AnsiTextEncoding on the raw bytes, and give SaveLines an encoding argument that defaults to Utf8. That keeps current callers working. SaveLines builds one QString with CR LF endings and passes it to EncodeText, so the conversion happens in one place. The other option is to always write ANSI, but that would spoil files that really are UTF-8. Callers that rewrite a loaded file still need to be checked so they pass the encoding through, probably the demo and camera script writers.

In ForEachFile, decodeName on non-UTF-8 bytes gives a QString that does not encode back to the same bytes. Any path built from it would name a different entry. I'll skip any entry where encodeName(Name) differs from d_name, and update the header comment to match. Tests should check two things. A script read as ANSI must be written back byte-identical in that code page. A folder holding a name with invalid UTF-8 bytes must list without that entry.